Running the project's code formatter over the festival tables makes a mess of them. The Gregorian, lunar and floating festival lists are written one row per line so each month/day/flag/name entry is easy to scan and check against its comment. The formatter reflows them, which churns the diff and hurts readability. The tables should keep their hand-written layout when the file is formatted.

The file defines three constexpr arrays of std::string_view, namely GregorianFestivals, LunarFestivals and FloatingFestivals. Each has a comment describing the row encoding: digits for month and day or week and weekday, a '*' or blank flag, then the name. Each array is followed by a static_assert on its size. The layout of one entry per line is the only thing that makes these encoded rows readable. clang-format, however, is free to pack short string literals onto shared lines, and it will probably do so, breaking the column alignment that lets a reader compare "0214 情人节" against its neighbours.

The narrowest fix is to wrap each array definition in a clang-format off/on pair. I put the off marker after the explanatory comment and the on marker before the static_assert, so the comments and the size checks are still formatted normally. Turning formatting off for the whole anonymous namespace, or changing the project's format configuration, would be broader than needed and could affect other code. The strings themselves and the array sizes stay exactly as they are, so behaviour is unchanged. The only check worth doing is to run the formatter and confirm the three tables come out untouched.